The main window has grown into the owner and dispatcher for every result view. It holds the table logic, the diagram view, the vector scene and its pen and fill colours, and the curve colour list. It also declares a long run of public slots that only forward script requests from the Lua thread, plus the table CSV and vector image/SVG helpers. As a result, the views cannot be built or tested without the whole window. Each new request means editing the window's interface. I want the result views to stand on their own and receive script requests directly. The window should keep only editor, debugger and file concerns.

Today the window header pulls in resulttable.h and vectorgraphic.h. It keeps a std::unique_ptr<ResultTable>, a raw DiagramView pointer, a QGraphicsScene with vectorPenColor and vectorFillColor, a VectorGraphic bound to them, and a QList<QColor> of curve colours. The constructor wires all of these after ui.setupUi. It then hands the window itself to LuaThread as the request receiver, along with ui.gfxView. That is why the window declares some thirty-odd Slot* methods: SlotTable*, SlotDia*, SlotVecGfx*. The comment says they are delivered queued from the script thread in script order. Almost all of them only forward to the table, diagrams or vector graphic.

The cause is ownership in the wrong place. The views have no home of their own, so the window becomes the QObject that receives the signals. Anything that wants to exercise the bridge, like the GUI bridge test, has to either build a WindowMain or hand-copy a recorder with matching slot names. The existing RequestRecorder already does the latter, and it drifts. It covers only a handful of requests, each with its own text format.

I move all of this into one ResultViews object that the window owns by value, declared as views{this, this}. It owns the table, diagrams, vector scene, pixel view and curve colours. LuaThread then receives &views for its receivers and views.pixelView() for the pixel graphics. I considered splitting the views into separate receivers per group, but LuaThread already takes several receiver pointers. One object that is all of them keeps the wiring trivial and keeps one queue order across groups, which the old comment promised. The slots probably come from the ORVELLE_GUI_REQUESTS list macro. The recorder in the bridge test can then expand the same list and can no longer fall out of step with the real slots.

Member order matters. The form's setupUi now takes views so it can place the views' widgets into the pages. So views must be constructed before the constructor body runs setupUi. It must also outlive luaThread, because the script thread posts to it until the thread is torn down. Declaring views just before luaThread gives both: it is built earlier and destroyed later. I'll note that in a comment next to the member. diagramView() stays as an accessor for existing callers, now returning &views.diagrams(). It has to lose its const because it hands out a pointer into a member owned by value. I also add resultViews() for code that needs the rest.

Elsewhere, the constructor drops the curve colour setup, the vector colour defaults, the setScene call and the per-view configuration loop. The LuaThread header sheds its long list of Table/Gfx/Dia/VecGfx overrides. The test includes resultviews.h and requesttext.h instead of windowmain.h. writeTableCsv, renderVectorImage and writeVectorSvg leave the window. Any callers, probably tests and menu actions, need a look and should go through resultViews().

The tests should pin down a few things. Every request still arrives queued and in order at the result views; the test is renamed everySignalReachesTheResultViews to reflect that. The recorder's text now comes from shared formatting, so list arguments join with "|" rather than ",", and the expected strings need updating to match. It is also worth checking that closing the window while a script runs does not post to destroyed views.